The chase calculator's private helper that builds the per-period multiplier schedule is named with a leading underscore, `_multipliers`. Member function names should follow the project's usual style, without the underscore prefix, and should say what the function returns. Behaviour must stay exactly the same.

Right now `ChaseCalculator::_multipliers(int periods, double start)` switches on `_form.strategy` and returns an optional list of per-period multipliers. `calculate()` calls it after checking that the start multiplier is positive, and returns early when the helper gives nothing back. The leading underscore is meant for data members like `_form` and `_out`. On a method it reads like a field, and the bare name "multipliers" collides with the local variable in `calculate()` that holds the result. So I'm renaming it to `scheduleMultipliers`, which says that it produces the multiplier schedule. I'm not moving it or changing its signature, because the behaviour is fine.

The header's private declaration has to change along with the definition and the single call site in `calculate()`. I'll still grep for any other callers. Nearby code is dropping underscore prefixes from functions in the same way, for example `_comboShortName`, `_resolveCells` and `_checkHit`, so this keeps the naming consistent. There's no new logic here. The thing to confirm is that the existing chase calculation tests still build and pass unchanged.